The case sidebar has two row menus, one for case rows and one for session rows, and each has its own inline copy of the callback that keeps a row's action buttons visible while its menu is open. Both copies check that the row still exists before updating it. They are identical, so a fix to one can easily miss the other. I want a single shared definition of this behaviour, used by both menus, with no visible change for users.

Right now `CaseSidebarGroup::openCaseMenu` and `openSessionMenu` each build a `QPointer` to their row. Each passes `openRowMenu` an inline lambda that calls `setMenuOpen(open)` only if the pointer is still non-null. The two lambdas differ only in the row type, `CaseRow` or `CaseSessionRow`. I'll pull this out into a small function template in the file's anonymous helper area, next to `sessionRowKey` and `greyNote`. It takes a `QPointer<Row>` and returns a `std::function<void(bool)>` that keeps the null check.

A template fits better than a common base class. I don't want to add an interface to the row classes just so one helper has something to target, and the template only needs a `setMenuOpen(bool)` member on each type. The pointer is captured by value, so the returned callable works no matter when the menu fires it. If the row is destroyed while the menu is open, it does nothing, which is what the current code does. The selection lambdas stay as they are because they do different things for each menu. I should confirm that `openRowMenu` accepts a `std::function<void(bool)>` and that `<functional>` and `QPointer` are already included in this file.

Behaviour doesn't change, but a test should still check three things. First, opening a row's menu sets its menu-open state, and closing the menu clears it. Second, this works for both case rows and session rows. Third, deleting a row while its menu is showing causes no crash when the menu later closes.